The recording step benchmark measures each minute's recording step against a simulated laptop. That laptop reports no running processes, so the measured step never handles a process activity sample, which a real working machine always delivers. As a result the numbers understate the true per-step cost. The simulated laptop should also report a realistic set of busy processes each minute, so the benchmark reflects real recording load. The benchmark also keeps its own copies of the CPU-time and millisecond-formatting helpers, and those should be shared with other benchmarks instead.

Today `steadyLaptop()` fills the hardware with sleep blockers, a quiet power log and no machine activity, but it never sets `hardware.processes`. Whatever the recorder does with a process sample on each step is therefore left out of the timing. I'll add a `ProcessActivitySource` that returns a ready future with forty processes, built from 25 distinct application paths so that some names repeat, as they do for helpers of the same app. Each process gets CPU and energy figures that fall off with its index, and the first three carry a nonzero extra value. Its date is `historyEnd`, which keeps the sample aligned with the generated history. Because the future is already resolved, the time spent sampling stays outside the measurement, and only the recorder's handling of the sample is counted. That is the point of the benchmark. `stream()` returns a fresh stream that never emits anything, since a steady laptop has no live events to report.

I don't want the recorder to receive a different sample on every step. Sampling is not what I'm measuring, so a fixed sample keeps runs comparable with each other. I still have to confirm that the `ProcessActivity` entry fields line up in the order I'm using for the brace initialiser: pid, path, then the three numbers.

Separately, `cpuSeconds` and `milliseconds` are generic helpers. I'll move them into a shared `HistoryGenerator/BenchClock.h` under a `bench` namespace, pull them in with using-declarations, and delete the local copies and the `<time.h>` include. The header has to keep the same behaviour: process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, and milliseconds formatted to three decimals with an " ms" suffix. To check the change, run the benchmark and make sure it still completes, that its output format is unchanged, and that the per-step time now reflects the process work.